When launch at login is switched on while the app runs from a CMake build folder, the login entry points at that build's executable, not an installed copy. The settings row gives no sign of this, so developers can end up starting a stale build at every login. The row should say when this is the case and name the program it will start.

Right now the settings hooks can read and set launch at login, and the real setter writes the entry for autostart::current_executable(). The view model has no way to ask which program that is. So the QML row can only show its fixed description, and it looks the same for an installed binary and one under a build directory. I'll add a `program` hook next to the others, returning the current executable, or an empty string when it can't be read. I'll also expose a constant `launchAtLoginDescription` property that adds a second line, with the path, when the program sits in a build tree. Detecting this belongs in autostart, so build_tree_of walks up from the executable looking for CMakeCache.txt and stops at the root. Making it a hook, not a direct call, lets tests swap in an installed-looking path.

Edge cases: an empty program string means the plain text with no note. The property can be CONSTANT because the executable doesn't change while running. The QML row probably needs to bind to the new property. The test should check both texts exactly: the test binary itself lives in a build tree, and a fake usr/bin/lumivore under the rig root should give only the plain text.